The simulated devices can only answer on a pseudo-terminal or a loopback TCP port. The matrix detector simulation should also be able to sit behind another kind of peer, such as a simulated USB device under a fake libusb. That would let the plug-in's end-to-end tests cover USB too.

Today DevicePort builds its own peer from a Link of Pty or Tcp. It keeps the owned peer and typed pointers pty_ and tcp_, and CommName() returns the slave path when pty_ is set and otherwise dereferences tcp_. A peer built elsewhere, such as a USB peer driven by the fake libusb, has no place to go, and the TCP branch would crash if neither pointer were set. Adding a third Link value would tie DevicePort to USB construction details like the library path and vendor/product ids. Instead I let callers hand over a ready unique_ptr<Peer> together with the comm name the plug-in should open.

With both pty_ and tcp_ null, CommName() falls back to a stored commName_, and MasterFd() already returns -1 when pty_ is null. Close() and destruction still need a look to confirm they work through the generic peer rather than the typed pointers. MatrixSim needs a constructor that takes a DevicePort, and its Link constructor can delegate to it. The .cpp needs <utility> for std::move. A test should drive the detector over USB and check that the plug-in opens it by the handed-over name and that every command arrives whole.